The reader of a simulation file accepts any values in the header and the rows as they are. A hand-made or damaged file can carry settings or row values that the machine never writes, such as a Flevel of 7 or a medal count of INT32_MIN. Today such a file loads as a run, and the displays and estimates then work on nonsense. Instead, the reader should refuse it, leave no rows behind, and say which field on which row holds which value and what range the machine writes. Separately, opening a socket path should report that it is not a regular file, as a pipe already does, not give a bare device error.

Right now Read decodes the four header fields into a SimFileHeader, then decodes each block of rows and appends every DecodeRow result to the records. Only a few things can stop it: a read error, running out of memory, a file too large, or no rows at all. The values themselves are never checked. The hostile-files test even asserts that a header with Flevel 7 and a row with Medal INT32_MIN load with status Ok. What the machine can and cannot write is probably captured by a set of rules in RowRules.h. I want Read to use them and not grow its own checks.

The checks fall into three places. The header can be judged once it is decoded, before any rows are reserved or read. If CheckHeader finds a fault, I return at once with the new Unreachable status. Rows are judged one at a time. Some rules probably depend on earlier rows and on the header, for example counts that must go up or stock levels. So I build a RowChecker from the header before the block loop and call Check on each decoded row before AppendRow. Some faults can only show once the stream ends, so after the loop, if there is at least one row, Finish gets the last word. The empty-file case keeps its NotSimFile status and is checked first, so Finish never runs on a file without rows.

Whenever a fault is found after rows have been appended, I call ClearRows so the caller never sees part of a rejected run. The out-of-memory path also releases memory. For a fault I only clear, because the memory was actually available and reusing it is fine. All three failure points build the same message, so a small Unreachable helper builds it. It wraps kUnreachableFileMessage and the path through FileFailureMessage, with UnreachableValueReason giving the row, field, value and allowed range from the FieldFault. Putting the check inside the read loop rather than after the read means a bad row stops the read early, not after megabytes more are decoded. It also keeps the check in the one place every reader goes through.

The open path has a smaller gap. For a socket, open fails with ENXIO, and the user gets the generic errno text even though a pipe gets the not-regular-file reason. I save errno before anything else can overwrite it. Then, on ENXIO, I stat the path, and if it is there but is not a regular file I return kNotRegularReadReason with the saved error. Every other errno, or a failed stat, falls back to FileErrorReason as before. The descriptor was never opened, so nothing needs closing. The reused name info is scoped inside that branch, apart from the later fstat one.

Other places need work as well. StatusKind needs an Unreachable member, and the messages header needs the new constant and reason builder, if they are not already there. Callers that switch on the status kind probably want a look. The benchmark for crafted rows makes clear that such files can still be built in memory and given to the estimator directly. That path skips this reader, so the estimate code must still stand on its own.

The hostile-files test should change so the odd file expects Unreachable. It should check the exact message, naming Flevel, the value 7 and the range 1～6, and confirm zero rows are left. The random-bytes loop must still never crash. A socket-path test would pin down the new open reason. Row-level and end-of-file faults each deserve a case too, to show ClearRows leaves the records empty.